Several places save a whole file through QSaveFile, each with its own checks. Some cancel on a failed write or flush; the device-info writer in the command-line run checks neither the flush nor cancels. Every save should fail the same way: on a full disk, the named file keeps what it had.

In ControllerBackup::beforePositionWrite the write lambda opens a QSaveFile, writes the position bytes, flushes, cancels on any failure and commits. SaveParaFileAs, the local writeWhole in the position files code, the device writer in ControllerRun and CommLog::writeFile each repeat this pattern with small differences. The ControllerRun one skips the flush and never calls cancelWriting. CommLog writes line by line in Text mode and returns errorString. Keeping five copies is how they drifted apart. So I move the logic into one shared writeWholeFile(path, bytes) in app/WholeFile.h. It returns an error text, empty on success, which is what CommLog already hands back. The other callers just test isEmpty().

CommLog now builds the whole log in memory first and writes it once. It loses the Text open mode, so I still need to check how line endings come out on Windows. Each file drops its QSaveFile include. Tests should confirm that a failed write leaves an existing target untouched, and that success returns an empty string with the bytes written exactly.